Every converted picture lands in the one output folder, even when the chosen pictures come from several folders. A tree of photos gets flattened, and pictures that share a name in different folders come out as "photo.jpg", "photo (2).jpg" and so on. Users want an option to rebuild the source folder tree under the output folder, so that a converted collection keeps its layout.

Today RunBatch builds BatchOutputs from just the output folder and the sources, so every output path is flat. Before starting, it makes the folder of outputs.At(0), because all pictures share that one folder. With kept subfolders that no longer works. At(0) would point into the first picture's own subfolder, which is not the common folder, and the other pictures need different subfolders anyway. So I check the top folder alone, using the flat BuildOutputPath of the first source. Each picture's subfolders are then made when that picture is written. For that, PictureJob gets the output folder as its root when subfolders are kept, and an empty string otherwise. The job can then make each folder in between one level at a time and refuse a link or a file where a folder should be.

The subfolder start positions come from the request when the caller supplies them. The command line keeps a picture's path below the folder argument it was found under. When none are supplied, as from the windows, I use the deepest folder common to the whole batch. With the option off, I pass an empty list, so the output stays exactly as flat as before. Tests should pin the start positions down. A single picture stays flat. A common folder of / keeps the top-level names. "/p/ab" must not count as a prefix of "/p/abc". Copy names like "x (2)" should clash only within one subfolder, and the letter case of folder names is kept. The per-picture folder creation in the job code still needs a look.